The book reader's fast path walks the parser's structural index directly and checks the JSON grammar itself, which is a second grammar checker to keep in step with the full parser. The fast path should instead read through the parser's On-Demand interface. The outcome must not change: the same window-at-a-time memory bound, the same shared reading of long lists, and the same fallback to the document reader for anything not trusted. The header's descriptions must match.

Today the token reader runs simdjson's first stage over windows of about half a megabyte, each ending just after a line feed. It then walks the structural characters and checks every value's grammar in its own code. That code needs a forward declaration of the internal dom_parser_implementation. BookJson's Token carries the reader, a scratch string and LongLists by value, and LongLists counts batches in items.

I am moving the reading onto On-Demand. A text part copies bytes [from, to) of the text after the opening bracket of the container they continue, pads them with zeros, and reads them as one value. So a part cut off inside a value ends in a parse error, never in bytes the part does not hold. Reading a window at a time keeps the index in the cache. An element a window cuts off is read again at the start of the next window. Long lists become runs of about batchBytes, and an optional discardBefore callback reports offsets the reader will not return to. Token shrinks to a value pointer plus a source pointer. Callers such as readUuid use free functions like stringOfLength and endString instead of reader methods. The readBook comment now names On-Demand rather than "token index". For Readers::tokens, `window` means bytes read at a time, not bytes indexed. Tests should hold Readers::tokens to the document reader across small windows that cut elements, with shared long lists on and off. They should also check that untrusted input, such as escaped names or 19-digit integers, still falls back to the document reader.